The "submit by itself when every team has sent" option only acts when a team's order arrives. If the operator ticks it after all teams have already sent, nothing happens until another order comes in, so the round sits waiting. Ticking it at that point should submit the round right away.

Right now the only check sits at the end of TeamOrderAccepted. It returns unless teams_auto_ is checked and teams_->SentCount() has reached engine_.Operators(). When it passes, it captures the round and defers the submit with QTimer::singleShot(0). That way the last team's answer goes out first, and the lambda checks the option, InPlay and the round again. Toggling teams_auto_ runs none of this. I can't copy the check into a toggled handler either, because the deferral and the re-checks would be duplicated. So I move the check and the deferred submit into one function, SubmitWhenEveryTeamHasSent, declared in the header. TeamOrderAccepted calls it, and so does a handler on teams_auto_'s toggled signal, but only when the option turns on. Unchecking does nothing.

Because the handler calls the same function, a toggle that comes from the program keeps the same guards. The test needs to cover two things. First, with all three orders in, calling SetAutoSubmit(true) moves the round from 1 to 2. Second, once the option is off again, three new orders leave the round at 2. The later round numbers in the existing test each go up by one to match.